When a job succeeds but its input file was replaced or rewritten while the job ran, the tool keeps the new file, pops up a notice, and does not run it again until it changes once more. For a producer that delivers fresh content under the same name during a job, this is wrong: that content sits unprocessed, and the user gets a warning about normal behaviour. New content should run once more, with no notice. Only a file found changed again after that extra run should stay with a notice, so a job that rewrites its own input still cannot loop forever.

Today `RemoveJudgedFile` reopens the path after a successful job and compares its identity with the one read when the file was found ready. If they differ, it shows `ReplacedFormat` and calls `RememberKept` on the current state. `WaitsForAChange` then holds back any file whose entry is not `Failed`. So a replacement delivered by rename, a rewrite of the same size, or a growth during the job all end the same way: a notice, and a file that waits for a change that may never come. That rule exists to stop a job that edits its own input from running for ever. But it cannot tell that case from a producer delivering the next batch.

I want a two-step rule. The first time a file is found changed after its success, nothing is deleted and nothing is shown. The new state is remembered as due for one more run, and the fate is reported as a new `FileFate::RunsAgain`. If that second job also succeeds and again finds the file changed, the file is kept with a new, more specific notice and waits for a change as before. Two runs are enough to catch a self-rewriting job. Dropping the guard entirely would bring the loop back, and keeping the notice on the first change is exactly the complaint. The judged-files code needs a `RunsAgain` state that `WaitsForAChange` does not hold back. It also needs a call, `KeepChangedAfterSuccess`, that looks up the entry for the identity the job ran on and says whether this was already the extra run. When the name now belongs to another file, it should forget the old entry.

Edge cases: if either identity could not be read, I cannot tell a change from a failed read. Such a file is never deleted unseen, so it stays with the old `ReplacedFormat` notice. When there is no judged-files table (`job.judged` is null), there is nothing to count against, so the file simply runs again. `FateWord` and `FateText` need wording for the new fate.

The existing test for replaced or rewritten files has to expect no notice in every changed row. The moved-away and deleted rows keep needing nothing. A further test should change the file during two successive successful jobs and expect the changed-again notice only on the second. It should also pin down that the file is then held until it changes.